The install engine decides in many places whether it is the elevated copy working for a user-level copy or is running on its own. Starting programs, setting the environment, sending the report, clearing restart info and starting the product each repeat that check. The clean-up also takes the whole engine, so its tests need a full engine and a hidden window that records messages. I want the engine to say what should happen for the desktop user and leave where it happens to one place. The behaviour of both modes should stay as it is, and the clean-up should be testable without the engine.

Today `ZInsall` branches on `UserProcessMode` all over. `ClearRestartInfo` either sends request 9 to the user window or deletes the restart info from HKCU. `StartProgram` either calls `ZFunction::RunApp` or builds a `RunRequest` through `SendRunRequest` and always reports success. The old-Windows environment step either sends request 2 or writes through `suite_registry`. `SendReport` either sends request 1 or calls `SendInstallReport`. The product start either goes through `runAs` or calls `RunAppAsShellUser`. The engine also owns the window handle (`UserWindow`, `FindUserWindow`) and the `WM_COPYDATA` packing. `ZClear` is built from `*this`, so it sees the whole engine, including that mode flag.

The cause is that one decision, taken once when the hand-over file is read, is spread across every step that touches the desktop user. I plan to put a single user-side object behind `User()`. It has a local implementation for direct mode and one that forwards to the user-level copy. `SetUserProcessMode` becomes the place that picks between them, which is why it stops being an inline setter and the constructor stops being defaulted. The request codes and the `RunRequest` layout, including its 3096-byte static_assert, move out of this header into a shared protocol header. Only the forwarding side and the app code need them now. I could keep the mode flag and just wrap each branch in a helper, but then `ZClear` would still depend on the engine. So it gets a small `CleanupContext` instead: the user side, `SuiteDrivers`, whether this is an update, and `OldVersion`.

Several things have to move without changing. The forwarding `Run` must keep `SendRunRequest`'s checks: the program path must exist, and the path and parameters must fit the request's fields. It must also keep answering true whether or not the request went out, since the user-level copy's result was never counted. `RemoveOldRegistration` can no longer write into the engine, so it has to return the old start-menu folder. The engine keeps that value in `OldStartMenuDir`. The handed-over strings go into a `HandedOver` group. Finding the window becomes `UserCopy.Window()`.

Two spots need care. In `Register`, the choice of which installation to keep when clearing replaced versions used to hinge on the mode. Now it hinges on whether a current install path was handed over, probably what `CurrentInstallation()` returns anyway. In user-process mode with an empty path, this now falls back to `InstallFolder` rather than an empty string. That seems right, but it needs a check. For the product start, the old user-mode path logged the run and its elapsed time, while the direct path logged "Start Lumen End." or "Start cirrus End.". After this change both modes log the timing around `RunAsDesktopUser` and then the end line. The log gets a little richer, and no decision changes.

Beyond this file, the app code that reads the hand-over file has to become a free function taking the engine. It also needs the local user side. Include paths shift to the new `log/` and `suite/` folders. The zclear tests no longer build a `ZInsall` or a message-only window. They build the clean-up from a recording user side.

Tests should pin down a few things. The clean-up should ask the user side for the right actions: deleting the start menu, deleting user keys, the wait list, restart info. `RemoveOldRegistration` should return the start-menu folder. On the forwarding side, requests should still carry the same codes and byte layouts as before. A run request with a missing program or an over-long path should not be sent, yet the step should still count as started. In direct mode, the environment and restart-info steps should still land in HKCU.